Once a self-extracting archive is Authenticode-signed, its stub can no longer find the ZIP end record. The signer appends a certificate table behind the archive and may first pad the file with a few zero bytes. The stub still demands that the end record's comment end exactly at the end of the file, so a signed archive is reported as unreadable. Signing is routine for distributed executables, so signed archives must extract just as unsigned ones do. `selfx info` should also show the signature's place and size and judge the archive where it really ends.

Today SearchEndRecord takes the file size from platform::FileSize. It sizes its search window from that, seeks to the window relative to the file's end, and passes file_size to ScanForEndRecord. ScanForEndRecord accepts a signature only when the record plus its comment ends exactly at file_size. In a signed file the last bytes belong to the certificate table, not the archive. The real end record then ends before the file does, so the scan finds nothing, or only some stray match. The cause is treating "end of file" and "end of archive" as the same thing.

I want one notion of where the archive ends, held next to ArchiveStart as ArchiveEnd. OpenArchiveFile sets it to the file size. Whoever reads the PE headers can then pull it back to where a genuine signature begins. The info command does this through pe::EndWithoutSignature, and the stub's startup path probably needs the same step. I considered letting ScanForEndRecord search for the certificate table by itself, but the headers already record it exactly, and the scan should stay a pure search over bytes. So SearchEndRecord sizes the window from ArchiveEnd, seeks FromStart to ArchiveEnd minus the window size, and passes ArchiveEnd as archive_end.

Padding is the subtle part. A signer aligns the table to kCertificateAlignment (8), so up to 7 zero bytes may sit between the record's end and the table. ScanForEndRecord gets a padding_allowed parameter, with a default of 0 so existing callers such as FindEndRecordInMemory keep exact-match behaviour. SearchEndRecord passes kCertificateAlignment - 1 only when ArchiveEnd differs from the file size, meaning a signature was actually removed; an unsigned file gets no slack. For each candidate I compute record_end and the gap up to archive_end. If the record would run past archive_end, the unsigned subtraction wraps to a huge gap, which the gap > padding_allowed check rejects. That lets one comparison cover both too far and too short. The gap bytes must all be zero: I walk backward from archive_end, shrinking gap while the byte is zero, and accept only when gap reaches 0. Those bytes lie inside the window, because the window ends at archive_end.

Edge cases: a window smaller than an end record still returns nothing. A comment containing a fake signature followed by zeros could now match within 7 bytes of the end, but only in signed files. The first match nearest the window's start still wins, as before.

Besides this file, ArchiveEnd needs declaring beside the other archive globals, the header comments need updating, and `selfx info` must compute the end before it inspects the end record. Tests should cover: exact end with no padding; 1 to 7 zero padding bytes accepted only when padding_allowed permits; non-zero padding rejected; a gap of 8 rejected; a record extending past archive_end rejected; and a signed stub image end to end.